Elementwise operations on userdata that produce a fresh result record allocate first and then work from the operands' shapes. An allocation can run finalizers that reshape an operand in place. The sizes taken beforehand then no longer match. Such a call should notice this and do nothing.

Right now, when `elementwise` has no destination to write into, it calls `push_duplicate_userdata` on `a` and then goes on to compute spans and loop over the elements. The existing comment says `a` stays valid because records never move. That is true, but it is not enough. The allocation can trigger collection, and a finalizer script can mutate `a` or `b` in place. After that, the type, dims or extents no longer match the copy or the sizes assumed later. So before allocating I take header snapshots of `a`, and of `b` if it exists. After the allocation I compare them with a shape check over type, dims, width, height and depth. On any mismatch I pop the new record and return 0. This matches what the take, convert, row and column paths are getting.

Re-reading the sizes after the allocation would not help, because `dest` was already sized from the old `a`. Bailing out is the simple, consistent rule. When `b` is absent, its snapshot is just a copy of `a0` and is never compared. The path that reuses `a` as `dest` makes no allocation and needs no check. A test should use a finalizer that mutates an operand during the allocation, and expect no result rather than a copy with the wrong size.